The stop-signal module has grown too large. Besides installing the SIGINT/SIGTERM handlers, deferring stops and handling the program's exit, it also holds all the machinery that bounds how long a stop may take. That machinery includes the clean-up and grace limits, repeated interrupts to the main thread, actions that still run on a forced end, killing child processes and extra time for long clean-ups. All of it sits in one header and one source file, so the bounded-stop rules are hard to find and hard to change apart from the handlers. The bounded stop should live on its own. Behaviour must stay exactly as it is. Other code that needs the "stopped with status" logic or needs to know whether the answer has been given should be able to use it.

Today the signals header declares the handlers, the scopes that defer a stop or turn it into an interrupt, and the exit helpers. Under a "the bounded stop" section it also declares the constants kStopCleanUpSeconds (15), kStopGraceSeconds (5) and kStopRepeatSeconds (5), the AtForcedEnd class with its id and release(), and the ExtraTime scope. The source file behind it carries the state for the forced-end thread: g_noted, g_noted_at, g_extra_until, the main-thread bookkeeping, the ForcedEndActions registry, and the /proc walking that finds and kills descendants while sparing the multiprocessing resource tracker. All of that is one concern, and it is mixed in with the handler code.

I am moving the bounded stop into a header and source of its own, py/bounded_stop.hpp and its .cpp. The constants, AtForcedEnd and ExtraTime are declared there. The signals header loses those declarations and its includes of cstdint and functional, which only they needed. The signals source loses chrono, filesystem, fstream, mutex, thread, vector and the other includes the moved code used, and it includes the new header instead. The comments that describe the bound stay in the signals header, since that is where a reader of Handlers looks, but they now point to py/bounded_stop.hpp. Another option would be to keep one header and only split the .cpp. I do not take it, because callers such as the kept-artifacts code hold a stop_signals::AtForcedEnd and only need the bound. They should include what they use. The namespace stays kv::stop_signals, so existing uses like stop_signals::AtForcedEnd still compile once the include is added. The dbt header will include py/bounded_stop.hpp for that reason.

The split creates a dependency in the other direction. The forced-end thread has to exit with the stop's status, which is 0 once the program has answered, and it needs to know whether the answer is out. Until now that was the file-local stopped_status and the volatile sig_atomic_t g_answered. So I expose two functions from the signals header. stopped_status(signum) returns exit_status(signum), or 0 once answered. has_answered() reports the flag. Both only read g_answered, so they stay usable from a C signal handler and from any thread, and the comments say so. g_answered itself stays in the signals source, where answered() sets it.

Edge cases come from timing. The forced-end thread may call stopped_status while the main thread is inside answered(). A sig_atomic_t read is enough, as it was before. The ForcedEndActions object must still never be destroyed, because the killer thread can use it while the process exits. Moving it must keep the leaked static. Handlers still has to mark the main thread and the handlers as active for the bound, so it now has to reach that state through whatever interface the new file gives it. That interface needs a careful look so the signal handlers' note of the first signal still reaches g_noted without allocating.

Everything else that uses AtForcedEnd, ExtraTime or the constants needs the new include: the dbt header, the schema-drop and GitHub clean-ups, and probably the child-process code, which has its own grace value. I will grep for every such name before building.

A test should check that a stop is still ended by force after the clean-up bound plus the grace. It should check that AtForcedEnd actions still run newest first on a forced end and that release() drops one. It should check that an ExtraTime scope still delays the forced end. It should check that the exit status is 128 plus the signal before answered() and 0 after, through both stopped_status and a real forced end.